In the test startStylesFollowTheBytes, the list of escape-sequence pieces is packed three lines wide, several entries per line. That layout does not match the one-element-per-line style a formatter gives braced lists. Any later run of the formatter rewrites the block, which adds noise to unrelated changes. The list should be laid out the way the formatter leaves it. Test behaviour must not change.

The pieces list in startStylesFollowTheBytes is a QList<QByteArray> of escape fragments: SGR resets, colour and attribute sequences, a truncated 256-colour sequence, an OSC title start with BEL and ST terminators, stray bytes, a carriage return, a private-marker SGR, and a long SGR built with QByteArray("1;").repeated(30). It is hand-wrapped into a few dense lines, so the formatter probably reflows it into one entry per line, aligned under the opening brace. Rather than fence the block off from formatting, I reflow it the way the formatter wants so the file passes its check and stays stable.

Only whitespace changes. Every element stays in the same order with the same bytes, including the concatenated long sequence as the last entry, and QRandomGenerator still uses seed 27. That matters because the test picks pieces by index from a seeded generator, so any reordering would change which reads it exercises. No new test is needed. The existing test should still pass as before, which confirms nothing besides layout moved.